The launch tests write their fixture files (the launch file, the last-successful-options file, and the reused Java copy) through the packing library's own file writer, while reading files back with a test-side helper. Fixture setup should not depend on the library's file-writing routine, so that changes to that routine cannot quietly alter how the tests prepare their inputs.

Right now LaunchLayout::writeLaunchBytes, LaunchLayout::writeLso and the JavaCopy.MadeOnceThenReusedUnchanged test all call hvpack::writeFileBytes. The same test already reads files with an unqualified readFileBytes, so reads go through a test-side helper while writes go through code that is part of what is under test. If the library routine changes (permissions, atomic rename, trailing handling) or moves, the fixtures change with it, and a bug in it could hide a bug elsewhere. I want both directions of fixture I/O to use plain test-side helpers.

The edit itself is small: drop the hvpack:: qualifier at these three call sites so they resolve to a test-side writeFileBytes. I still need to confirm that a test-side function with that name exists next to readFileBytes, or add one, and that the unqualified name does not resolve to the library version through a using-declaration or argument-dependent lookup. Its behaviour should be a straightforward binary overwrite of the whole file. The JavaCopy test still sets 0700 with chmod after writing, so the helper does not need to handle permissions. The existing tests are what pin this down: the launch file, the options file and the marked Java copy must still be read back with exactly the bytes written.